A ground clause longer than 65535 literals (a rule head or body, a constraint, or a weak constraint) makes the solver stop with an internal error while it builds the model generator. That looks like a crash in the tool, even though the input is valid and simply too large. The run should instead end with a user error. It should name the offending input statements by file and line, and it should state the limit.

Right now the model generator's constructor calls checkClauseSize on each clause it takes in. That helper compares the clause size against a file-local MAX_CLAUSE_LITERALS constant and raises internalError with the message "ground clause with more than 65535 literals". The 16-bit counters are a real limit. The problem is the stage at which it is found: by the time the constructor runs, nobody can tell the user which statement caused it. So I want a check that runs before construction and reports what it finds. It reports only which kind of clause is too long, checking each rule's head and then its body, then constraints, then weak constraints. The driver can then turn that into a userError and point at the source statements it noted while parsing. The local constant goes away in favour of the shared MAX_CLAUSE_LITERALS, which the header comments place in core/rule.h. checkClauseSize stays as a backstop, and its comment should say the driver has already refused such clauses.

The planning front-ends add one literal to each constraint for the secure check. The check therefore takes a constraintReserve and tests body size plus reserve against the limit. A head or body may be null, so both need guards. A clause of exactly the limit must pass, which means a strict greater-than. Tests should cover a clause at the limit, one literal over for each clause kind, and a constraint that fits only when the reserve is zero.